Shared state for the game is a scatter of loose globals: screen size, input flags, mouse position, pause state, next state and play values each stand alone. That makes it hard to see what belongs together, and hard to reset or pass around as a unit. Group these into a few named bundles (screen, input, loop, play) and update every screen, the high score screen included, to read from them.

The high score screen reads g_screenWidth and g_screenHeight in both its constructor and Draw to centre the picture and lay out the table. In Update it checks g_usingGamepad to decide between gamepad and mouse handling, and it copies g_mousePosition into hoverPoint. All of these are free globals. The input code now keeps its fields in a single g_input, so usingGamepad, mousePosition, keyDown and typedText live there. Screen size moves into g_screen as width and height, next to windowWidth and windowHeight. So this file has to follow suit, or it stops compiling.

The edit is mechanical. g_screenWidth and g_screenHeight become g_screen.width and g_screen.height. g_usingGamepad becomes g_input.usingGamepad, and g_mousePosition becomes g_input.mousePosition. The float casts stay as they are, and so does the layout arithmetic (w / 2, h / 2 + 150, w / 2 - 240). I use the grouped fields directly rather than keep per-name aliases or accessor functions. Aliases would leave two spellings for the same state and defeat the grouping. g_gamepad is not part of this grouping in the code I touch, so it stays as is. A test need not check new behaviour. It should check that the table still centres on the screen size and that hover still follows the mouse when no gamepad is in use.